The kernel's memset replacement only hands the work to the library memset, so how fast it runs depends on whatever that routine does on the host. The fill should be done here instead: 16-byte stores on processors that have SSE2, dword stores otherwise, and single bytes for very short runs. It must still fill every byte with the low byte of c, write nothing outside the range, and return dst, on every processor and at any alignment.

Right now KernelMemsetReplacement calls std::memset and returns dst, so its speed is whatever the library gives. I want three paths. For n of at least 32, when CpuInfo().Features reports CpuFeature::SSE2, FillWide does the fill. It writes the first and last 16 bytes unaligned, then covers the middle with aligned stores. Those start at the next 16-byte boundary after dst and stop before dst + n - 16. The unaligned head and tail cover whatever the aligned stores miss, so no branch on the remainder is needed. For n of at least 8, I store the value repeated in all four bytes, dword by dword, then once more at n - 4 to cover any leftover bytes. Below 8, I write bytes one at a time.

The SSE2 check happens at run time because the processor may lack it. I put a target("sse2") attribute on FillWide alone so the rest of the build does not need that flag. The dword stores go through memcpy so unaligned destinations are fine. c is cut to uint8_t, which matches memset. I also need to include emmintrin.h and the CPUID header, and add a comment in the declaring header.

Tests should cover lengths from 0 to around 70 at every offset from 0 to 15, with values such as 0, 0x7F and 0xFF. They should check that the bytes just outside the range stay untouched, that the return value is dst, and that the thresholds at 8 and 32 behave. The non-SSE2 path still needs a way to be forced in tests.